When a file combo box is filled, only the display text is kept: a padded position number, four spaces and the name, with the extension stripped for problem files. Code that needs the chosen file has to recover the name from that text. That is fragile. The box should carry the full file name behind each entry.

Right now two places build file combo boxes with the same loop. FilesToComboBoxLF numbers the names at positions 1 to n, pads each number with "0" to the width of the count, and shows the name without its extension. ComboBoxFilesFromEnvironmentPG does the same but keeps the extension. Both keep only items, so a form that needs the actual file, probably the factory form, would have to strip the prefix back off, and in the extension-less case it cannot get the name back at all. I'll add a files vector to ComboBoxContent next to items, in the same order.

I don't want to patch both loops. Instead I'll add one shared filler that takes the names, the prompt and a withoutExtensions flag, and call it from both places. It clears items and files together. It also guards against an empty names vector, because the old FilesToComboBoxLF computed names.size() - 1 unguarded. Tests that brace-initialise ComboBoxContent with two members can be given a third, {}. A test should check that files holds the whole names, extensions included, aligned with items.